A contract is named by a goods number and a due date. That pair is passed around as two loose strings and compared field by field in many places: quote lookups, trade fetches, list edits, self-selected add and remove, and key listings. These are easy to mix up or compare inconsistently. One contract identity should be shared by all of them.

Today every caller that wants "this contract" takes goodsNo and dueDate as separate strings. Each place repeats the same check, goods_no != goodsNo || due_date != dueDate, inline. That appears in the fake view services and in EditListedGoods, and the self-selected filter in GoodsOfCategory writes its positive form, e.goodsNo == g.goods_no && e.dueDate == g.due_date. MainListKeys and DeliveryMonthKeys return vectors of string pairs, and nothing keeps the two parts in order. I'm switching these signatures to the GoodsKey from common/GoodsKey.h. CQeltGoods will get a Key() that builds one from its own fields and a Matches(key) that compares both texts exactly, with no trimming or case folding. Putting the comparison on the record keeps it in one spot instead of a free helper each file would have to find.

The edge case is the empty key. AppContext's "nothing on show" check becomes Matches({}), which relies on a default GoodsKey having two empty strings. Every interface taking the pair has to follow: GoodsQuote, TradesAfter, VisitMainRecord, and the self-selected add and remove paths through settings. Tests should pin down two things. Matches is true only when both fields are equal, and false when just one differs. Key() round-trips goods_no and due_date.